In the database window, the right-click menu on a point's archive grids only offers "График", and only on the hourly, daily, monthly and operative grids. There is no way to delete a single bad record from an archive. Users want an "Удалить запись" item on every archive grid that removes the record under the cursor. Before deleting, it must ask a confirmation question that names the record's number, for example "Выделенную запись часового архива "ном.зап.=3" Удалить?". Answering "no" leaves the archive untouched. After deletion the grid refreshes and shows the remaining records.

Today the constructor connects a context menu only for the four graphable kinds, and it skips the menu entirely when `options_.openGraph` is unset, so that menu can only open the graph. I will widen the loop to all seven archive kinds and keep "График" in the menu, enabled only for the graphable kinds when a graph opener exists. I will add "Удалить запись", disabled while sync is on or when there is no current index. Right-clicking should first move the current index to the clicked cell, so "the record under the cursor" means the row the user actually clicked.

I will split the logic. The model builds the question text and does the deletion, and the window asks `notifier_.confirm` in between, which keeps both parts testable without a real dialog. The question head differs per archive; the operative one ends in "ном.зап.-" instead of "=". The number shown comes from the `NumWrCor` field with the table's prefix, but the row is identified for deletion by its `Num` field, because the displayed record number need not be unique. There is a catch: the grid's open query would keep the row from being deleted. So the grid must release the file, the row is removed through `TableFile`, and then the grid re-shows the same path. The question must be const, so `pointGrid` needs a const overload. Out-of-range rows, a negative row, no selected point and a kind without a head all give an empty question or `false`.

The test should add a point with five hourly records and check the exact question text for row 2. It should check that a missing operative row gives an empty question. Then it should confirm that a "no" answer keeps five rows, and that "yes" leaves records 1, 2, 4 and 5, with two questions asked.